When a project conversion fails because the disk has too little room, the user sees only a generic failure. Recovery already names this in its error box. The conversion should show the same box text too: the message, the paths involved and the cause.

Right now ConversionSession::Convert runs conversion::ConvertProject inside RunGuarded. The lambda keeps only a local cancelled flag and throws away the RunResult. After the guarded run, the failure is gone. The outcome gets its cancelled field and a success-or-failure log line, but its errorText is never filled in for a no-room failure. To fix this, the full basics::RunResult has to be hoisted out of the lambda so that result.failure can still be read once RunGuarded returns. I can then keep a local cancelled derived from it, so the log branch below stays as it is.

The recovery side is gaining the same check through ShowsInABox and BoxTextOf in the shared helpers. I want the conversion to use those too rather than build its own text, so both sessions word the box the same way. I need to guard for a missing failure. A test should fill a small disk until only part of the table copies fit. It should then expect a failed Convert that leaves the project tree untouched, with the no-room message in the logs of both the check and the run.